The comment above kMostFans gives out-of-date figures for how far the seeds' centuries reach. A season's hours watched now reaches far more than the comment says. The comment should state the real figures and the real margin so anyone judging the cap's headroom gets a true picture.

The comment on kMostFans says the cap of 10^12 is a hundred times the world's people and thousands of times the most the seeds' centuries reach. It cites fans at 1.8 x 10^7 and a season's hours watched at 2.6 x 10^8. The hours-watched peak is now 1.2 x 10^9, probably because the simulation changed in another file, so against 10^12 the margin is nearer a thousand. "Hundreds of times" is the honest wording. I also want to name which seeds the figure covers, 1-7 and 16, so nobody reads it as a claim about every seed. The fans figure stays at 1.8 x 10^7.

I am keeping the cap itself as it is. 1.2 x 10^9 is still well under 10^12, the 13-digit display still holds, and raising the limit would change formatting for no gain. The only change is the wording. A test could run those seeds and check that the peak hours watched and fans stay below kMostFans. That would make the comment's claim something the build checks.